Several device window test files each build the same 100-element USIGN16 "FLD" array parameter (number 420) by hand, repeating the same setup lines. The copies can drift apart. One shared way to declare this field, taking only the element values each test cares about, is wanted.

Today each test's MakeTable builds the field itself. The bit window test, for example, calls PutFullRange for kField with "FLD" and "USIGN16", sets maximum to 65535, sets kFlagArray, assigns 100 zero elements, and then sets element 3 to 5. The scrolled field test and the mode-check test repeat the same steps, differing only in the element values. I am moving the field into the shared fixture as PutWordField, with a kWordField constant. It takes a vector of leading elements and pads it to 100 zeros. That padding lets the bit test pass just {0, 0, 0, 5}, the mode test pass {}, and the scrolled test pass its full list of 100 values.

Here kField simply becomes an alias for kWordField, so the test bodies that use kField stay untouched. kDouble stays local, because only this test needs it. The helper routes the range through the fixture's Ranged helper and no longer sets maximum by hand. I probably need to check that Ranged still gives a 65535 maximum and a zero minimum, so that the bit tests keep reading element 3 as 0x0005 and the field's range is unchanged.